The update window's rules on which input it accepts live in the Qt view. Only that view refuses a second click while one is running, and only it keeps the window open while a download is running. The console view and the test view just pass clicks through, so they behave differently and the rules cannot be tested. A click that arrives while the window is still loading, during the wait for the server's version page, is not blocked at all. The logic should decide, the same way for every view, which clicks and close requests it accepts while it loads or works.

Today FrmMain::Run hands the view a lambda that calls Click(control). Click only checks ctx_.glClosed before dispatching. The Qt view guards with its own depth counter: it drops clicks while one is running, and its closeEvent ignores a close while depth > 0. During FormLoad, ReadNewestVersions shows the window early and calls ProcessPendingEvents in the fetch progress callback. It reads view_.Closed() to learn whether the user gave up, and copies that into glClosed. The Qt onClick callback is probably not set before Run, so early clicks are likely lost. That is by accident, not by rule. The console and fake views have no guard at all.

I want one entry point that every view calls for every event. FrmMain implements an IMainEvents interface with Deliver(MainEvent), which returns whether the window stays open. Show and Run both take that receiver, so the view can forward events as soon as the window appears. Click then becomes a thin wrapper around Deliver, which keeps existing callers and tests working. I could have copied the depth counter into each view, but the rule would then be written three times and still not be tested. The view should only report events and act on the answer.

The rules are as follows. A close is accepted while loading, which sets glClosed and returns false. While a handler is running, a close returns true and is ignored, so a download and its questions finish first. Clicks are ignored while loading_ or while handlers_ > 0. Otherwise the click is dispatched inside an increment and decrement of handlers_. Deliver returns !glClosed, so a handler that ends the program can tell the view to go. In ReadNewestVersions the progress callback and the check after the fetch now read glClosed, not the view. That lets me drop Closed() from the view interface. The Qt view gains Gone() to hide the window and quit the event loop when Deliver returns false. The console view delivers a Close at end of input.

Tests should pin down a few things. The fake view's duringWait hook can inject a click or a close from inside ProcessPendingEvents during the version fetch. A click there must be ignored. A close there must end the load early. A close during a click handler must be refused, and a nested click must not run. The fake Run should also stop delivering clicks once Deliver returns false.